Several source files do not match the layout the project's code formatter produces. Running the formatter over them rewrites whole blocks: short case labels that keep their statement on the same line, and long calls wrapped by hand. That noise buries real edits in reviews and would fail any formatting check. The sources should already look the way the formatter leaves them, so a formatter run changes nothing. Behaviour must stay exactly as it is, and the Windows build must still compile.

In this file, `serial_last_error_text` wraps its `FormatMessageA` call by hand, with the continuation lines aligned under the opening parenthesis. The `switch` in `serial_last_error` puts each `return` on the same line as its `case` or `default`. The formatter breaks differently. It prefers a break right after `const DWORD n =` with an indented call that fills each line. It also puts every case body on its own line. I am adopting its output as it stands rather than tuning the formatter settings to fit the old hand layout. That keeps the settings the single rule for later edits.

Nothing changes in meaning. The mapping from Windows error codes to `serial_error_t` stays the same: `ERROR_SUCCESS` to none, the file and path codes to no_device, access, sharing and busy to busy, and invalid function and not supported to not_a_port. Everything else still goes to other. The comments inside the switch stay attached to the case groups they describe.

Other files need the same treatment. The case labels in `explainOpenFailure` and the long `fprintf` calls in `explainPermission` get the same reflow. The record and hashing file needs more care. If the formatter sorts includes, it would probably move `bcrypt.h` ahead of `windows.h`, and bcrypt.h depends on windows.h being included first. Putting a comment between the two should keep them in separate blocks, so their order is left alone. To check the work, I will run the formatter a second time and expect no output, and build on Windows to confirm the include order still compiles. Existing tests of the serial error mapping should pass unchanged.